The virtual laptop's input parsers have two separate line walkers. The shared input-text header has one for text already in memory, used by the scenario parser. The trace parser keeps its own private one for files read in pieces. Both must agree on line numbering, "\r\n" handling, a last line with no newline, and very long lines, and keeping two copies invites drift. I want one shared line walker that serves both kinds of input the same way. The thin file-reading wrapper in that header adds nothing and should go.

Today `Lines` wraps a `std::string_view`. It splits on '\n', drops a trailing '\r' and counts lines from 1. The trace parser's `LineSource` does the same job over a `TextReader`, with a 1 MiB buffer that it compacts and doubles when a line fills it. `parseCsv` and `parseDaemonHistory` take a `LineSource&`. `readInputFile` only forwards to `readWholeFile(path).bytes`, so the header pulls in `<filesystem>` for nothing. The scenario code can call `readWholeFile` directly in both the "file-from" branch and `loadScenario`.

I will give `Lines` a second constructor that takes a `TextReader` (hence the include of `prediction/prediction_data.h`), and a single out-of-line `next`. It holds the unread text in `rest_`. While no '\n' is found and a reader is still live, it moves the remainder to the front of `buffer_` and reads more. When the remainder fills the buffer, it grows the buffer to the larger of twice the kept size or 1 MiB, so the first read also allocates. A read returning zero or less clears the reader. In the in-memory case the reader is empty, so the loop never runs and the behaviour matches the old one. The drawback is that a line now stays valid only until the next call, and the header comment must say so. The trace parser then drops `LineSource` and takes `Lines&`.

Edge cases need care. An empty text, or one ending in '\n', must not produce an extra empty line. A final line without a newline must still be returned. The search after a refill starts at `kept`, which is only safe because the kept part was already known to hold no '\n'. Tests should feed the same text whole and through a reader that returns one byte at a time. They should include a "\r\n" split across reads, a line over 1 MiB, and a missing final newline, and check that the lines and `number()` match in both cases.